When the database file is moved or replaced between orders, starting a new order or opening one for editing fails with an "Impossibile aggiungere"-style error. Instead, the data should go into a copy first, and the agent should be told where before continuing.

Today tellMovedFile is only called after a cancel and returns nothing. Add_Order and OpenForEditing go straight into a transaction on the connection, so a file moved since the last order surfaces as a failure partway through. The agent then gets an error box, and possibly "Visualizzare dettagli ?". The copy-and-tell logic already exists: copyOfMovedFile produces the copy, and tellMovedFile shows the moved text plus copiedText. So the cleanest fix is to run it up front in both entry points rather than add retry logic around the transaction. tellMovedFile has to report failure, so I am changing it to return bool. It returns true when nothing moved (the copy comes back empty) or when the message was shown, and false after showFailure on an AppError.

On failure, Add_Order simply returns false. OpenForEditing also calls unloadWindow, since that window is already up. The existing cancel path ignores the result. A test should move the file between two orders. It should check that starting the next order shows exactly one box naming the copy, without "Impossibile aggiungere", and that the confirmed order lands in the copy. It should also check that editing afterwards shows no box and stays on the copy.